When a client connects to a pipe port, the port's server has to find the printing job that this client is handing over. Today that lookup reads the printer's job count, enumerates the whole queue, and asks for each printing job's delivering process one at a time. Its cost grows with every waiting job. It should grow only with the printing jobs, and should still tell the caller when a job may yet come.

The server side in the virtual printer does the following now. It calls GetPrinterW to get cJobs, then EnumJobsW for every job. It skips jobs that are not printing, and for each printing job it calls GetJobDeliveryProcessId and compares the result with the pipe client. It clears keepTrying when the queue is empty or when some printing job exists but none matches. A long queue of waiting jobs makes every search pass expensive. There are several passes, and each one locks into the spooler once per printing job. I want a single spooler call, FindJobDeliveredBy, in place of GetJobDeliveryProcessId. It takes a process id (0 for any) and returns an optional JOB_INFO_2W, read as GetJobW reads it, plus a mayCome flag.

Inside the call I walk only the printing jobs in queue order and skip those whose recorded deliverer differs. I load only the candidate's job, so only its sender is checked. A sender that has ended reads as failed, and a process that later reuses its pid does not pass for it. mayCome is set only when nothing is printing and the printer still holds jobs. That keeps the old keepTrying rule. FindPrintingJob collapses to this one call. The delivery test switches from the per-job deliverer to the job found for the client, and after completion it expects none found and mayCome false. A new job test pauses the queue, then fakes delivery by pid 1 with its real start time. It checks that the sender and any client (0) find the job and that another client does not, that mayCome is false once a job prints, and that queue position is unchanged.